Refinement by greedy insertion is slow on large triangles. Every pending triangle is scanned on every pixel, even though early in the run most large triangles are plainly far outside the error and any pixel that breaks the error would serve as the next point to insert. The pixel work for big triangles should come down sharply. The choice of which triangles count as within the error must stay exact.

Right now scanPending calls ScanTriangle on each pending triangle and reads every row. It takes the worst pixel as that triangle's candidate and uses scan.within(thousandths_) to decide whether the triangle is finished. For a huge triangle that is plainly out of tolerance, reading every row is wasted work, because a sparse sample would almost certainly turn up a pixel outside the error. ScanTriangle can now take a rowStep and read only every rowStep-th row starting from the top corner. The result of a sampled scan is the sample's own: its worst deviation is no larger than the whole triangle's, and pixelCount counts only the sampled pixels. So I take rows from the sample sparsely enough that roughly sqrt(area × budget) pixels get read. Triangles at or under the budget get every row, with step 1. If the sample already fails, its worst pixel is still a genuine point outside the error, so inserting it is acceptable, even though it may not be the true worst pixel. If the sample passes, that proves nothing, so I rescan every row and add those pixels to the count as well.

I could have taken every rowStep-th column instead, but skipping whole rows fits the existing span layout. The area comes from |Cross|/2. For now the budget lives in a static that reads the SAMPLEAREA environment variable and falls back to 4096, which lets me tune it. Tests should check that the set of triangles marked kWithin matches a full scan, that the inserted points always deviate beyond the error, and that triangles at or below the threshold use step 1.